The POSIX shell backend passes file paths around as QString and converts them to native bytes with helpers such as to_native, from_native and readable. A long, deep folder path or a name that is not valid in the local encoding can lose bytes or change on the way through those conversions. Transfers, deletions, restores and trash results should carry one path value that keeps the native bytes exactly, with readable text available for messages. The deep-path tests for copy, move, trash and the undo helpers should use that value and still pass unchanged in behaviour.

Today PosixShell::transfer, transfer_in_command, move_across, ask_replace and remove take QString or QStringList. replace_question and trash_question build their messages through native_path::readable. Inside transfer_in_command the code converts back to bytes with to_native before it looks up folder handles by posix::parent_of. TrashedFile's file, info and original fields are QStrings too. So every path from a deep folder makes a round trip through QString, and tests such as the long-path copy and move tests have to wrap raw bytes in from_native just to call the shell. That is the weak point: the shell works on bytes, but its interface does not.

The backend already has a Path type in use. It has bytes(), text(), readable(), is_empty() and a from_bytes constructor, and a PathList exists as well. So I'm moving the shell's public signatures onto it rather than adding yet another conversion layer. transfer checks is_empty() where it used to check isEmpty(). transfer_in_command takes src.bytes() and dst.bytes() directly. The question builders call dst.readable() and paths.front().readable(). That lets the shell source drop its include of native_path and the using-declarations for readable and to_native. I considered keeping QString overloads alongside the new ones. I'm rejecting that: two entry points would keep the lossy route alive and let it be chosen by accident.

The test file for deep paths then changes mechanically, but with care at each call. Paths that start as bytes from the deep-folder helper, such as deep.path() + "c.xls", longA and longPath, go in through Path::from_bytes, though the test still builds back, dst and path with from_native. Paths from QTemporaryDir-style t.path(...) are already QString and go in via Path(...). Where the test needs a QString again, for read_short or QFile::exists, it takes .text() from report.replaced.file and .info. Where it compares against expected bytes, as with the trash file and info locations, it uses .bytes(), so the check is exact bytes.

identity_of goes away from these call sites. In its place the tests ask PosixFileSystem{}.identity(Path(...)), which probably reads the same identity that the shell records in report.made. I still need to look at whether anything else calls identity_of before deciding its fate. CopyProgressFactory::begin now takes Path for source and destination, so the cancelling progress stub in the other test changes too. The trash tests compare TrashedFile fields with bytes(). The replace-question test compares against replace_question(Path(dst)).

Edge cases I want kept as they are. A copy from src onto itself must still be refused with no message box shown. The hidden-name fallback, with set_use_unnamed(false), must still reach a deep folder. A move must stay a rename that keeps the inode when on the same file system, and must fall back to copying when the rename is forced to fail with EXDEV. A symlink must move as a link and keep its target. delete_if_unchanged must spare a file edited after its identity was taken. It must then delete the file once the identity is taken again. The trashinfo Path line should escape only the name part, and permanent removal should reach the deep path as well.

What the tests should pin down after the change is that none of those behaviours shift. Trashed locations should equal the expected bytes exactly. The restored info file should be gone after restore. Only the expected names should remain in the deep folder, so no temporaries are left behind. The other callers of transfer, remove and restore across the project will need the same conversion, and I'll sweep for them.